Today the video and audio codec choices live only in their two radio groups. Code such as a station's solo memory, program selection and the graph rebuild reads those groups and writes to them directly. The codecs should become playback choices like the renderer, picture format and zoom. That means one place holds the value, anyone sets it through that place, and the controls only display it. Decisions then stop depending on widget state.

In the stations code, MemoriseSoloSetup saves videoCodecItem and audioCodecItem by asking tables.ChoixCodecVideo and tables.ChoixCodecAudio for their ItemIndex. ConfigureSoloSetup restores a memory by calling setItemIndex on those groups. The picture format next to them already goes through ctx_.core.state().Playback through pictureFormat() and choosePictureFormat. So the codecs are the odd ones out. The playback choices header describes every choice as set through its own operation and read from the core, never from a control. The codecs break that rule here and in ServiceTables and PlaybackControl.

I'll give PlaybackChoices videoCodec()/audioCodec() and chooseVideoCodec/chooseAudioCodec, probably clamped to the three items per group. Here I replace the widget reads and writes with those calls. I take a PlaybackChoices reference for the restore, and tables stays because mskPidChange still needs it. Restoring must still trigger the codec change as before. That depends on the playback side listening for the change signal and calling setItemIndex on the group, whose click runs ChangeVideoCodec. ChangeVideoCodec and ChangeAudioCodec in turn push the clicked index back into the choices, so the operator path stays in sync too. Tests should pin that out-of-range indices are clamped, that choosing in code moves the groups, and that setting a group's item updates the choice.